File errors read differently depending on where they happen. The PNG frame folder export, the output file writer and the file access helpers each turn system error codes into text their own way. Failure reasons should be worded the same everywhere, so users see one consistent message for the same cause.

Today PngFolder stores `error.message()` in `failure_` when it cannot make its staging folder, and returns `error.message()` when a rename fails. OutputFile builds its text from `std::generic_category().message`, with its own fallback from 0 to EIO. The file access code calls `code.message()` on filesystem errors and has a local `SystemReason(int)` that goes through `system_category`. So one cause can show up with different text depending on the path taken. I want a single shared `SystemReason` in files/systemreason.h. It should take either a `std::error_code` or an errno value and treat 0 as EIO. PngFolder's constructor and both `return` paths in its commit code should call it.

The local helper in fileaccess has to become Windows-only and take `unsigned long`, because GetLastError's numbers are not errno values and must not reach the shared version. The renames of individual frames keep their `!error` stop condition. A test should check that an errno and the matching `std::error_code` give the same text, and that 0 gives the EIO text.